The management window's code has grown into one class that owns everything at once: the waybill grid and its loading state, the selected-waybill panel, the search box, the row buttons, the import/export/statistics buttons and the deferred refresh. Any change to one of these means reading through all the others, and tests have to reach into the window's private widgets. I want the window split into self-contained parts that the window only assembles and connects. Nothing the user sees should change: layout, Tab order, focus on opening, search while connecting, closing and reopening must all behave as today.

Today this file holds far more than opening and closing. It owns a WaybillLoader, the WaybillTableModel behind waybillGrid, a reader that pulls missing rows through gridRowsById, and bookkeeping flags: m_reads, m_growing, m_listing, m_applying. It also fills the selection labels through clearSelectionPanel, reads searchKeyEdit directly, writes progress into an m_reading label, and drives deferredRefreshTimer. On top of that it creates the details, modify, quick-add, import and statistics windows on first use. closeEvent shows the cost: to reset the window it must know every internal piece of the grid's reading state and remember to bump the read counter and clear three flags.

My plan is to give each area its own widget: a grid pane that owns the loader, model and reading state; a search bar; a selected-waybill pane; an action bar for the row buttons; and a box for export, import, statistics and flagged. The window creates them in buildParts, lays them out, and connects their request signals to its own slots. I prefer this to smaller helper functions inside the same class because the problem is that all the state is shared. Separate widgets with narrow signals make each part's state private and let closeEvent reset things with a single call to the grid pane's clear, the selected pane's clear and the search bar's clearKey.

The grid pane still needs to know today's date, the archive days from WatchSettings and whether archived rows are shown. I will pass it a function that builds a GridFilter on demand instead of giving it the clock and the search bar. That function reads m_searchBar, which is created after the grid pane, so the pane must never call it during its own construction. I need to check that. Tab order used to follow creation order. Now the parts are created in the order Tab should visit them, and the bottom row is set explicitly: after the action bar's last stop come the search bar's stops, then the transfer box's. isReading becomes m_opening or the grid pane's own reading state. Progress text ("正在连接数据库服务器…" while connecting, "正在读取…" while the grid reads) goes through the search bar's setActivity.

Behaviour from load and opened must carry over. A key typed while the server is being reached is searched once the store opens; otherwise the whole register is read. Toggling archived rows re-runs the current search, passing the flag that drops rows just hidden, or re-reads the whole table.

Slots that act on the chosen row or open other windows (deleteSelected, showDetails, modifySelected, showQuickAdd, showImport, showStatistics) move out of this file. Their includes go too. Callers that reached into the window's widgets will need updating. Tests and the benchmark should find controls by object name (searchKeyEdit, searchColumnCombo, refreshButton, deferredRefreshTimer, the value labels), so the timer gets an object name here. I keep waybillGrid, importButton and statisticsButton as public pointers, taken from the parts, for code that still uses them.

The tests should pin down: the value labels and grid contents after choosing a row, searching while connecting, the deferred refresh falling due and clearing itself, closing and reopening giving an empty key and a whole register, the Tab sequence across the bottom row, and the "正在读取…" text appearing and clearing around a read.